The installer request's field holding the DOWN_SHA256 digest sits apart from the other version-file values and gives no hint that it may be missing. It should sit with the download URL and say it is optional, so readers don't mistake an empty digest for an error.

Today `ReadInstallerRequest` copies NAME and DOWN_URL, then the setup arguments, agent name and `pinRequired`, and only at the end reads DOWN_SHA256 into `downloadSha256`. In the struct that field comes after the `pinRequired` comment and is documented only as "as written". `MissesRequiredPin` parses it only when `pinRequired` is set. So the digest is treated as optional, but nothing near the field says that. I want to give it a name that mirrors the DOWN_SHA256 key, declare it directly after `downloadUrl`, and state that it is empty when absent. I'll read it right after DOWN_URL so the read order matches the struct.

This is a rename and a move. Behaviour stays the same: the same key is read and the same pin check runs. Because the field is renamed, every other use of `downloadSha256` in the project has to be updated too, and I still need to find them. It is probably worth confirming that `VersionFileString` returns an empty string for a missing key, since the new comment relies on that.

Tests should pin down four cases. With `pinRequired` set, an empty digest and a malformed digest both count as missing. With it unset, an empty digest does not. With it set, a well-formed digest is accepted.